Every source file in the disc caption module names the "where" string it passes to DC_LOG differently: kWhereDVDTitleTree in the title-tree reader, kWhereIfoCheck in the IFO check, kWhereDVDSubRipper in the ripper, and so on. Each name is unique only by convention, so copying a log call between files means renaming it, and a reader cannot tell at a glance that the string is private to the file. I want one uniform way to spell a file's own log location in every file of the module, with no change to what gets logged.

In the title-tree file, the anonymous namespace holds a constexpr string kWhereDVDTitleTree set to "NmDiscCaption::ReadTitleSets". It is used as the second argument of every DC_LOG call there: the trimmed program chain warning and the cell that ends before it starts in AddAngles, and in ReadTitleSets the failures to open the disc, to read VIDEO_TS.IFO, and to read a title set's IFO. The other files in the module follow the same pattern, each with its own invented name.

The problem is the naming, not the behaviour. Since each constant lives in an anonymous namespace, the names could already be identical across translation units. A bare kWhere at that level looks too much like a global, though, and could collide with a name pulled in from a header. My plan is to put a nested namespace, FILE_LOCAL, inside the anonymous one in every file and name the main string kWhere there. Call sites then read FILE_LOCAL::kWhere. That qualification makes it clear at each use that the string is file-local, and the same line works in every file. I considered a macro built on __func__ and decided against it, because these strings are hand-picked labels such as "NmDiscCaption::ReadTitleSets" that also cover helper functions like AddAngles. A macro would change the text in the log.

There are edge cases. A file with more than one location keeps its extra names, as the IFO check does with kWhereDiscOpensInChild, which simply moves into FILE_LOCAL next to kWhere. Some files put other constants in the same anonymous namespace, such as kSector and kChunkSectors in the rip job and kMaxIdxBytes in the loader. Those stay outside FILE_LOCAL because only the log locations belong to the convention. The string values stay exactly as they are. In the title-tree file, the At helper and everything else in the anonymous namespace stay untouched. A few calls grow longer, so I will rewrap them to keep within the line limit.

All five files in the module change together: title tree, IFO check, ripper, rip job, and VobSub loader. Every use of an old name in a file must go together with its declaration, or the build will report an undeclared identifier. That failure is useful, because it means no stale use can survive a clean compile. I still need to search the rest of the project for any other kWhere-prefixed constant or DC_LOG location that should follow the same convention.

The change has no runtime effect, so a test should check that the output stays the same. For example, calling ReadTitleSets with a path that does not exist should still log under "NmDiscCaption::ReadTitleSets" and return kDVDRipErr_InvalidDVDPath. Likewise, Select on a ripper before OpenIFO should log under "NmDiscCaption::CDVDSubRipper" and return kDVDRipErr_NoVtsPath. If log capture is available, comparing the location strings before and after the rename is enough.